The breaker and station state codes (off, on, protection tripped, and others) and the small helper that prints a bool as 0 or 1 are each written out separately in every imitator, under different names. The imitators read each other's outputs, so the codes must match. There should be one shared definition, with no change in behaviour.

Right now GRSHImitator keeps its own anonymous-namespace constants: qgOpenCode, qgClosedCode and qgProtectionCode, set to 0, 1 and 2. Mendra defines codeOff, codeOn, codeProtection, codeTransitive and codeRunning the same way under other names. Each also has its own copy of flag. The coupling is real. countClosedBreakers stores each breaker's last code and sets out_QG_count_as to the number of breakers equal to the closed code. Mendra's sharePower divides the GEU power by in_QG_count_as, and only when its own qg state equals its own "on" code. If one file's values ever drifted, the count would be wrong and nothing would catch it.

I'll include the shared station-state header and use mOFF, mON and mPROTECTION in the filter and in the count lambda. I still need to confirm in that header that these hold 0, 1 and 2, and that transitive (4) is not among them. Otherwise the rule "a breaker on its way (4) or undefined (10) keeps its last state" quietly changes. flag moves to the simulator namespace as an inline function, brought in with a using-declaration.

Tests should pin the count behaviour:
- a trip reported as 2 and then 0 still counts once;
- a repeated 1 counts once;
- codes 4 and 10 leave the count as it was;
- trace output still prints 0 and 1.